Every caller that renders a page sets the layout's visible row window by writing visibleTop and visibleBottom by hand. The "measure only" and "draw everything" cases are spelled with infinities in some places and ±1e300 in others. These should be one clear, consistent vocabulary, so a pass's intent is obvious and the two fields cannot be set inconsistently.

Right now LayoutState defaults visibleTop and visibleBottom to -1e300 and 1e300. Callers then assign both fields themselves. The measuring passes (MeasurePages, the PDF export's first pass, MeasureLoadedPage) set an inverted window using numeric_limits infinities. One test fixture uses 1e300 and -1e300 for the same purpose. The second export pass restores the full window, and screen drawing and the tests set 0 to height. An inverted window means no row is visible, so nothing is drawn, but that meaning is only carried by comments next to some of the pairs of assignments.

I'll put small named helpers on LayoutState: ShowRows(top, bottom), ShowNothing for the inverted infinite window, and ShowEverything for the full infinite window, which fits a PDF page with no edges. I'll also switch the defaults to infinities to match. These stay plain member functions and not a mode enum, so the draw-time comparison against the two doubles doesn't change. Callers then drop their own <limits> includes. A test should check that after ShowNothing a page still gets its measured contentHeight, and that after ShowEverything glyphs below any given height are still drawn.